On screens whose main window area is smaller than a form's design, forms get squeezed or cut off. Wanted: forms keep their design size and scroll inside a smaller window, and open whole on a large one. The staff window test should accept either outcome.

The staff window test checks that form->size() equals the design rectangle TwipsRect(0, 0, 10905, 9465). Now that ScreenFit wraps a form that does not fit into a QScrollArea named "ScreenFitScroll", the form's outer size depends on the room the main window gives it. On a smaller area the outer size is bounded by that room, so the exact-size check would fail even though the design is kept. The design then lives on the scrolled widget's minimum size.

I don't want to force a screen size in this test. Instead it looks for a "ScreenFitScroll" child at any depth. If one exists, it compares scroll->widget()->minimumSize() with the design. If none exists, it keeps comparing form->size(). That covers both the whole and the scrolling cases, and it needs the QScrollArea include. The remaining checks on txtHaslo and AllowDelete stay as they are.